A voice object currently holds a reference to the whole engine, and its renderers reach back into the engine for the output rate, the spatializer and the lock of queued updates. The effect is that channel code cannot be built, tested or benchmarked without a full engine, and it leaves a circular dependency between the two layers. Voices should depend only on what they actually use. Host calls on a voice whose engine is gone should keep doing nothing, and rendering and update behaviour should not change.

Today Channel keeps a std::weak_ptr<Engine>. Its constructor locks the engine, asserts that it is alive, and passes the raw Engine pointer into RendererBuildParam. UpdateChannelParam and Seek lock the engine and return early if it has expired. Otherwise they take strongEngine->channelsMutex before pushing onto pendingUpdates. RenderBlock locks the engine once per block and hands it to every renderer's Render(Engine*, ...). The header also pulls in the engine's ThreadLocalBuffer header. So the channel layer depends on the engine in three places, and each one only needs a small piece of it: the output sampling rate (for the cursor step), the spatializer (only while the renderer is being chosen), and the update mutex.

My plan is to pass exactly those pieces. RendererBuildParam gets a samplingRate and a Spatializer* in place of the Engine*. The Spatializer* is null when there is no HRTF data, and it is used only during building. Channel's constructor takes both. Renderer::Render loses the engine argument and becomes noexcept, which matches the realtime contract it already documents. ThreadLocalBuffer moves under common/ so channel code no longer includes anything from engine/.

The expiry semantics must survive. For that I hold the mutex as a std::weak_ptr<std::mutex>, built in Engine::CreateChannel with the aliasing constructor of shared_ptr: it takes the engine's own shared_from_this() and points at &channelsMutex. The weak reference then expires exactly when the engine does, with no separate allocation and no separately owned mutex whose lifetime could drift from the engine's. A raw mutex pointer would reintroduce the use-after-destroy problem. Giving the mutex its own shared_ptr member would also work, but it changes Engine's layout for no benefit. The per-block engine lock in RenderBlock can probably go away entirely, because the renderer no longer needs the engine. I still need to check what that part of RenderBlock does beyond passing the pointer along.

Other code has to follow. Every renderer's Render signature changes. Any renderer that read the sampling rate or the spatializer through the engine must take them at build time instead. The benchmark constructs renderers directly and needs the new build parameters. Comments that mention channelsMutex should say "update lock". For tests, the points to pin down are that rendering output is unchanged, and that UpdateChannelParam and Seek still do nothing once the engine is destroyed. A spatialized-voice test is also useful here, because it exercises the spatializer now passed in at build time. A voice with no usable direction, such as one at the listener with reference distance 0 or at a NaN position, should be silent and should leave other voices bit-identical. Once its position becomes sane it should match a voice started there.